Code that builds cell text outside JoinCellText cannot get the separator it uses, so it has to repeat the rule: a line break when rows auto-size, the merge separator when rows merge, otherwise "; ". That copy can drift. Other code should be able to read the current separator from one place.

JoinCellText currently picks its separator inline. It starts from "; ", switches to "\r\n" when core::gTableAutosizeRows is set, and otherwise to kMergeSeparator when core::gTableMergeRows is set. Only then does it concatenate. Any caller that stacks texts itself, appending pieces rather than joining two strings, cannot ask for that choice. It would have to copy the flag checks. I want the rule to have one home, so I am splitting it into a public CellTextSeparator() that returns the same three values with the same priority: auto-size first, then merge.

JoinCellText keeps its empty-part shortcuts and just inserts CellTextSeparator() between Text and Addition. The header comments need updating so that the join refers to the separator and the separator's comment holds the three cases. Callers that hard-code a separator probably deserve a look later. A test should pin down each flag combination, including both flags set, where the line break wins.